The game's sound can only be switched on or off, with M or the right-click menu's "サウンド". There is no way to make it quieter, so a player who finds the effects too loud, or who wants them under a screen reader's voice, can only silence them completely. I want a volume from 0 to 100% in steps of ten. It should be set with Ctrl+Up and Ctrl+Down and from a "音量" entry in the right-click menu, and each change should be said aloud. It must stay separate from muting and be remembered at the next start.

Today the player's own view controls are zoom, sound on or off, and help. Sound is a single flag, soundOn_, stored under "sound/on" and passed to the device through soundSwitch_. M and the checkable "サウンド" action both lead to SetSoundOn. Nothing holds a loudness level, so quieter can only mean off. The help text lists F1, Ctrl + 0, Ctrl + S and Escape, and says nothing about volume.

I could let 0% stand for "off" and drop the separate flag, but then M could not bring back the level the player chose. So I keep volume_ as its own integer next to soundOn_. Changing the volume never touches the on/off state, and 0% is silent without being off. If the player sets a level while muted, it is stored and is heard once M turns the sound back on. The announcement says so by adding "、サウンド オフ". I write the words in kana, "おんりょう N%", because the stock voice reads the kanji 音量 badly. After Say I call Flush so the words are spoken right away.

The step is ten percent, kVolumeStep, placed on the window-host interface so the keys and the menu agree on it. VolumeStep clamps any value to 0–100 and rounds it to the nearest step. This matters for stored values that are out of range or not on a step. It also keeps StepVolume simple: past 100 or below 0 it clamps and stays put. Ctrl+Up at 100% stays at 100%, and ten presses of Ctrl+Down from 80% end at 0%. The keys go into ViewKey next to the Ctrl zoom keys, so only the Ctrl-modified arrows change the volume. The test checks that the bet still reads 0 after those presses. It cannot show whether a plain arrow would have changed the stake, but it does check that the bet still reads 0 after the volume keys.

The menu gets "音量" with a submenu of eleven checkable entries, 0% first, in an exclusive QActionGroup. Each entry is recorded in volumeSteps_, so SetVolume can check the right one by index and Start can check the stored one. Start reads "sound/volume" with a default of 100, snaps it, and passes it to volumeSwitch_. RealGame wires volumeSwitch_ to effects_.SetVolume, which means the effects layer has to be able to scale its output. The QSoundEffect-based playback in QtEffects is being reworked into its own output with read samples, and that part still needs a careful look. The help text and the key comment also have to name Ctrl+Up and Ctrl+Down. The Start code reads settings both through a pointer and through a direct call; I should make those consistent.

The test should first clear the stored "sound" group so it starts from the 100% default. It should install both switches to capture what the device receives. It should then check the clamp at full, three steps down to 70 with the exact announcement, and that the bet is untouched. Next it checks the muted path: stepping up while silent keeps the sound off, announces "おんりょう 80%、サウンド オフ", and M brings the sound back at 80. It should confirm that 0% still counts as sound on. In the menu it should check eleven entries with the 0% entry checked, then trigger the 50% entry and see the check move to it. Finally a fresh game should come back at 50% with the sound on.

The help assertion gains "Ctrl + ↑". Because the arrow is not ASCII, the test compares through QString::fromUtf8 instead of relying on an implicit conversion.